The daemon's TCP control server always listens on every network interface, and an operator cannot restrict it, for example to loopback only. I want a command-line option that names the IPv4 address to listen on. Leaving it out should keep today's behaviour of all interfaces, and a malformed address should fail clearly.

Today the command-line parser takes its own options, such as --board, --root and --startup-delay, and passes the rest (like -platform vnc) through to Qt. Nothing in it carries a listen address. TcpServer::initialize takes only a port, so the bind address is fixed inside the server. I'll add a --listen option whose value lands in a listen string on CommandLine, defaulting to empty, which I'll treat as every interface so existing setups are unchanged. I'll pass it into initialize as a second argument rather than adding a separate setter, because binding happens there anyway.

The server side has to parse the string as IPv4. If it can't, initialize should return 255 and write an event-log line containing "not an IPv4 address". I won't let it silently fall back to all interfaces. The existing TcpServer tests then need to pass "127.0.0.1". The parser tests should pin down that --listen 127.0.0.1 is consumed as our own option and the other arguments still go to Qt, and that the default stays empty. A server test should check that a loopback bind accepts a connection and that a bad address is rejected and logged.